The results window can print the report, preview it, or save it as a plain PDF. It has no way to produce a digitally signed PDF. Some recipients want the hazard report signed with the engineer's certificate so its authorship and integrity can be checked, and today users have to sign it afterwards in another tool. The window should offer a "Salvar PDF assinado" button next to the plain PDF button. It should let the user pick a signing identity and choose where to save, and it should write a signed report whose page carries a visible line naming the signer and the time. It would also help if both save actions remembered the last folder used.

Today frmResultados builds a band of buttons along the bottom of the window: print, exit, preview and "Salvar em PDF", the last at twips (4050, 7350, 1560, 885) beside the printer label and combo. The client area is 14760 by 8430 twips, which leaves no space below that band. cmdSalvarPdf_Click checks that every hazard is graded and fetches the company name. It then proposes a file in the documents folder, or the home folder when that is missing, asks for a path through chooseReportFile, and prints through PdfFilePage::create(path, company). chooseReportFile hardcodes the dialog title "Salvar em PDF" and the object name "SaveReportDialog". The window has no signing path, and it does not remember where the last report went.

I want a second button that sits directly under the plain one, at (4050, 8325, 1560, 885). That places it 975 twips lower, so I grow kClientHeight by the same amount, to 9405. The space beside the plain button already holds the printer choice, which is why I stack the new button vertically instead of pushing the band wider. The existing window test should then expect 984 by 627 pixels instead of 562. It should check the new button's text, geometry and non-null icon, confirm its bottom edge is inside the window, and confirm that the tab order runs cmdSalvarPdf then cmdSalvarPdfAssinado, six stops in all. A pdf-signed.svg resource has to exist for that icon check to pass, so I need to look at the resource file.

For the handler I am reusing the printing pipeline rather than writing a separate signed-export path. I will pass a signing callable into PdfFilePage::create, so the page renders the PDF bytes and hands them to report::sign::signPdf before writing. That needs an overload of PdfFilePage::create that takes the callable, which I still have to add or check. The identity comes from a new frmAssinar dialog. If the user cancels, or takeIdentity returns null, I return quietly. I take the signing time once and use it both in the visible signatureLine on ReportContent and in signPdf, so the text and the embedded signature time agree. ReportContent needs a signatureLine field that ReportPage draws, which is another thing to confirm. The proposed name comes from proposedSignedReportFileName, so a signed file does not collide with the plain one by default.

I am generalising chooseReportFile to take a title and an object name, so the signed dialog gets "Salvar PDF assinado" and "SaveSignedReportDialog". Tests that drive the dialog by object name can then find either one, and the plain button keeps its existing title and name. I am not duplicating the dialog setup.

Folder memory goes into ProgramSettings under "Relatorio/pasta". I record it only after a successful save, so a failed write does not move the default. reportFolder falls back to documents, then home, when the stored path is empty or no longer a directory. The signed action reads this folder. The plain action keeps its documents-folder proposal, but it now also records the folder after a successful save, so a plain save still steers the next signed one. On failure the plain handler keeps its error box and now returns before remembering. The signed handler shows its own message, "O relatório assinado não foi salvo.", with the same "Ref.:" description.

For tests beyond layout, I would like coverage that a cancelled frmAssinar writes nothing and that a failed save leaves the settings key untouched. I also want a check that the signature line contains the holder and the dd/MM/yyyy HH:mm timestamp, though that may belong in the signing module's own tests.